The module loader test suite includes a case that runs the virtual panel with its screenshot tour and checks that image files are written. This slow, screenshot-producing check does not belong in the loader tests. The suite should cover only module loading, whether a module appears on the panel and non-zero exits on broken modules. Any tour or screenshot coverage belongs elsewhere.

Right now tst_ModuleLoader::panelTourWritesScreenshots starts VIRTUAL_PANEL with TEST_PLUGIN, a "--tour" directory inside a QTemporaryDir, and "--quit-after" set to 60000. It then waits up to 90000 ms for the process to finish. After that it requires a normal exit with code 0 and non-empty 01-monitor.png and panel-and-simulator.png files. That makes it by far the longest case in the suite. It also ties a loader test to the exact names of the tour's output files, so any rename or reorder of the tour steps breaks a test that is meant to be about loading modules.

I am removing the declaration from the private slots and its definition, and leaving moduleOnThePanel and the panelExitsNonZeroOnBrokenModule data-driven case untouched. I considered keeping the test with a shorter timeout, but that still leaves the coupling to the tour's file names, so deleting it is cleaner. I still need to check whether panelEnvironment, QTemporaryDir, QFileInfo or QDir were only used here; if so, their includes or helpers may become unused. If tour coverage is still wanted, it should live in its own test alongside the tour code, which I will check for.